The test for too-small buffers checks only that a buffer one character short of the formatted text is refused. Nothing checks that a buffer of exactly the text's length is accepted. An off-by-one in the size check could go unnoticed, so the exact boundary needs a test.

In TooSmallBufferIsReported, the writer from fallbackWriter(f) first formats -1.25 with precision 2 into a full buffer. That gives the text length len. The test then calls the writer again with an end of len - 1 and expects std::errc::value_too_large, with ptr left at that end. This pins down the failing side of the boundary only. A writer that demanded one spare byte, for example a terminator or a `>=` where `>` belongs, would still pass.

I am adding the success side at the same boundary: call the writer with an end at exactly buf.data() + len, expect an empty errc, and expect ptr to land exactly at the end. I put it between the full call and the short call so both sides of the limit sit together. The check runs for each format f the test covers. The writer code itself probably needs a look in case this new check fails.